The shipped-installer test asserts that the uninstall registry entry's DisplayVersion is the literal "5.04". Every version bump breaks the test even when the installer behaves correctly. The check should follow whatever version the build actually ships, so releases need no test edits.

In SilentInstallThenASecondInstallKeepsTheFolder, the test reads the uninstall key under the 64-bit registry view. It compares DisplayName, DisplayIcon, InstallLocation, NoModify and NoRepair against expected values. DisplayVersion is compared to a hard-coded L"5.04". That string duplicates the version defined for the installer, so the two drift apart on each release. I want the test to compare against a single value that the build provides, NF_SHIPPED_VERSION. It has to be a wide-string literal so it compares cleanly with the result of RegGetString.

That is the only field that changes, and I am deliberately leaving the other expectations alone. They are fixed by product identity, not by release. I still need to check where NF_SHIPPED_VERSION comes from. It is probably a compile definition passed to the test target or a shared header. It should be the same source the installer uses to write DisplayVersion, otherwise the test just pins a second copy of the version. The test keeps asserting that the registered version exactly equals what is shipped.